Start-up to the first frame is slower than it should be. While the login page and the main window are built, the process heap keeps growing a little at a time, and the fresh pages are faulted in one by one on the main thread. We want that growth to cost the first frame nothing, and the extra room to be given back once the window is on screen.

Right now MyApp::start first starts the login page's picture when UserService::isLogin() is false, then builds and shows m_window. After the first frame, through WindowShell::afterFirstFrame, it only calls initSystemTray on the window if the window still exists. Everything these pages allocate comes from the heap as they need it, so each growth step and each page touched for the first time lands on the startup path. I plan to grow the heap once, by a fixed amount, at the very top of start(), and have a worker make those pages present while the page is being built. The amount goes in an anonymous-namespace constant set to 6 MiB, which covers what the login page and window use up to their first frame with some margin. A per-allocation approach would mean touching every allocation site, so it is not worth it.

The helper itself, HeapAhead with start and finish in utils/heap_ahead.h, still has to be written. finish belongs in the same afterFirstFrame callback. It runs whether or not window is still alive, because the room must be handed back either way. The helper should also cope with finish being called when start did nothing, for example on a platform with no way to trim the heap. A test should check that calling finish after start, and calling it alone, both return without error, and that the first frame still appears.